Plot axes can only sit beside the data view, in bands on its edges. Many users plot functions centred on zero and want the classic cartesian look: an X axis through the middle of the plot area and a Y axis crossing it at a chosen X value, such as 0. These axes should take no band space, so the data view grows into the room they would have used. They should be drawn inside the data view in layer order with the channels. It should also be possible to make one axis copy another's length and end stacking, so that axes line up.

Today LayoutObjects treats every axis as a band object. RowWidth, BandWidth, EndMargin and SetStackingFlags walk the list of layout objects per side, so each axis adds width to its side and end margins to its neighbours. iPaintToCanvas then draws all xs and ys after the border, on top of everything. A cartesian axis has to leave that machinery completely. If it still counted toward RowWidth or EndMargin, the data view would keep shrinking for a band that holds nothing. So the data view could never reach the edge the test expects, where d.Left is less than the old left and d.Bottom is greater.

The simplest approach is a small predicate, IsCartesianAxis, that dynamic_casts a layout object to TiPlotAxis and checks IsCartesian(). I use it to skip those axes in the row-width, end-margin and stacking passes. I could add a virtual "takes no room" flag to the layout object base instead. But only axes have this property, and the cast keeps the change inside this file. Skipping them in SetStackingFlags also means their stacked flags keep the reset value and are not set from ForceStacking. I still need to check that BandWidth reaches its rows only through RowWidth, so the filter covers it as well.

Placement has to wait until the data view rect dv is known, so it comes right after the band layout. A master axis sits on dv's midline: (Top+Bottom)/2 for a horizontal axis and (Left+Right)/2 for a vertical one. A child axis asks GetCartesianRefAxis for its reference, which is an axis of the other kind. It calls CalcScaleRect on that axis first, so PositionToPixels uses the current geometry. Then it sits at the pixel of CartesianChildRefValue. If a child has no reference, for example because the reference axis was deleted, it gets an empty draw rect. Otherwise it would keep a stale position or work from a dangling pointer. The axis-side notification hooks clear the cached pointer. A degenerate rect spans dv on the axis's long side and has zero thickness.

The align-ref pass runs after every cartesian axis is placed, so the reference's rect is final. It copies only the long-side extent (Left/Right or Top/Bottom) and the StartStacked/StopStacked flags, and leaves the axis at its own cross position. Alignment is a single hop, and GetAlignRefAxis already refuses to return the axis itself. A chain of aligned axes will still depend on the order of Axes(), which I accept for now. This pass runs before the "data view follows the scales" fit, and I still need to check whether that fit can move dv after cartesian axes were placed against it.

For painting, a cartesian axis belongs in the layered list with the data view and channels, so channels can draw over it or under it by Layer. I add Y axes with tag 'D' and X axes with tag 'E', between the view's 'B' and the channels' 'F'. This assumes the sort uses the tag to break ties on equal layers. The draw loop at the end then skips cartesian axes so they are not drawn twice over the channels. The axis's own PrepareDraw builds its line from the quad side, and still needs a look for how it handles an empty rect.

The test should build a plot, record the data view, then make X the master and Y a child at value 0 on "X-Axis 1". It should then check that the data view grew on the left and the bottom, that x's top equals the midline, and that y's left equals x->PositionToPixels(0). It should also sample pixels on both lines for the scale colour. Finally, it should delete the X axis and check that painting does not throw and that y's rect collapses to zero.